The progress bar misbehaves when its min, max or value are near the ends of the int range. The percent text, the filled area and the foreground image clip are computed in plain int arithmetic. So a range like INT_MIN..INT_MAX, or a large range multiplied by the control's pixel size, overflows. The result is garbage widths, a wrong percentage, or a fill drawn outside the control. Normalising an empty range at INT_MAX also overflows. Any valid int range should draw and report correctly, matching the fixes going into the slider and scroll bar.

In CProgressUI, three places compute with raw int differences. UpdateText computes `m_value - m_min` and `m_max - m_min`. PaintForegroundColor keeps `span = m_max - m_min` as an int and multiplies a pixel extent by `(m_value - m_min)` before dividing. PaintForegroundImage does the same, with the operands in the other order. With min = INT_MIN and max = INT_MAX the span itself overflows. Even with a moderate span, something like 7,200,000 times a few hundred pixels goes past INT_MAX before the division. NormaliseRange sets `m_max = m_min + 1` whenever max is not above min, and that is undefined behaviour when m_min is INT_MAX.

The fix is to widen every difference to long long before it is used. For the paint paths I use the shared MulDiv64 helper from the geometry utilities, which the scroll bar and slider now also rely on. I could have used Win32 ::MulDiv instead. It takes int arguments, though, and a span of 2^32−1 doesn't fit, and it also rounds where the old code truncated. MulDiv64 keeps the truncating behaviour of the existing expressions. The product of a pixel extent and a span of about 2^32 stays far inside long long. The result is at most the pixel extent, so casting it back to LONG is fine. I include "Utils/UIGeometry.h" for the helper and <climits> for INT_MAX. The empty anonymous namespace at the top of the file serves no purpose, so it goes.

For the percentage, I widen both operands before converting to float. The float precision loss on huge spans only affects a rounded "%.0f" display, so that is acceptable. The early return when `m_max == m_min` remains.

For NormaliseRange, when m_min is INT_MAX there is nothing above it. I pull the minimum down to INT_MAX − 1, making the range the last step below the maximum, and then set max = min + 1. After that, the clamp of m_value to [m_min, m_max] keeps value in range. Both paint functions call NormaliseRange before computing the span, so the span is always at least 1 there and MulDiv64's divide-by-zero guard should never trigger. The horizontal fill uses value − min and the vertical fill uses max − value. Both are non-negative after the clamp, so the fill stays within the control.

Tests should cover a few cases. A full INT_MIN..INT_MAX range with value 0 should fill about half the control. Value at max should fill all of it and value at min should fill none, checked in both orientations. A large span like 0..7,200,000 should give the expected pixel width. Setting min to INT_MAX should produce the range INT_MAX−1..INT_MAX without overflow. The percent text should read correctly at the extremes.